The start-up benchmarks only report the best of a few runs. A single minimum hides how noisy a start is, so one lucky run can pass for an improvement. The home-list benchmark is also changing: it should measure the first frame and the CPU time of the whole process, and compare the large store with an empty start and with a floor that reads the store and splits it into lines and fields. Each run should happen in a fresh process, and the report should give the minimum and the median of each series and of their ratios, so the figures can be trusted.

The shared benchmark header today gives a helper, bestMs, which times a function in-process and keeps only the fastest run. That fits micro-benchmarks. It does not fit start-up, where each sample has to be a whole new process, so the page cache, QML engine and allocator state are cold or at least reset. The home-list benchmark already starts itself as a child and parses the timings the child prints. That child-running and the min-only summary belong in the shared header, so other start-up benchmarks can reuse them, and the summary should also give a median.

I'll add a small Series holding a QVector<double>, with min() and median(). The median sorts a copy and averages the two middle values when the count is even, and both return 0 on an empty series. That way a failed child that contributed nothing does not crash the report. runSelf starts QCoreApplication::applicationFilePath() with the given arguments and an environment, which defaults to the system one so a caller can vary variables per run. It waits up to 900000 ms, and it treats a timeout, a crash or a non-zero exit as failure: it prints the arguments, the exit code and the child's stderr to our stderr and returns an empty vector. On success it splits the simplified stdout on spaces into doubles. When BENCH_VERBOSE is set, the child's stderr is forwarded so its step notes appear live. The catch is that on failure the error text has then already gone to our terminal and readAllStandardError gives nothing, which is acceptable in verbose mode. minMedian and ratio format "min / median", with milliseconds at zero decimals and ratios at two, taking min against min and median against median. That ratio pairing is deliberate, rather than dividing run by run, since the runs are not paired.

The floor of the load needs a fair reference. Decoding the store to QString would measure more than the minimum, so splitFields just memchr's each LF and counts TAB and RS (0x1e) on the raw bytes. That matches the byte-level parsing the machine model now does. It returns the number of fields so the work cannot be optimised away. A final line without an LF is taken up to the size. An empty line still counts as one field, and an empty buffer counts none.

Includes follow: QCoreApplication, QProcess, QVector, cstdio and cstring. A check should pin down that the median is correct for odd and even counts and is 0 for an empty series. It should check that splitFields counts fields across LF, TAB and RS, with and without a trailing newline, and that runSelf returns empty on a failing child.